The translation-fit test lets the caption of the electrical value on the home view slip through for thermocouple channels. The home view composes that caption itself. The English source text of the caption is already cut off, so every translation is excused as long as it needs no more room than English. The test also never checks the English catalogue's shortened caption. On top of that, the reading the test waits for may be a narrow one, such as a small or negative millivolt value. The test should measure the caption against the widest realistic reading and require it to fit in every language, English included.

Right now measureThermocoupleChannel switches the home view to channel 3 and waits for lblSingleViewCorrVal to match "^-?\d+\.\d+ mV$". It then calls measureTexts with a key function that gives every widget the key "thermocouple/<place>". That key function makes no distinction between the caption and anything else on the page. In translatedTextsFit, each translated entry whose text equals the source text is skipped. When a translated entry differs, it is excused whenever the source fit fails and its downwards flag matches the translation's. Together these rules let the composed caption through. The English catalogue usually repeats the source, so it is skipped entirely. Every other language is excused because the source caption itself does not fit.

The root of the problem is that the caption is not an ordinary translated text. The view builds it next to the value, and each catalogue, English included, is allowed to shorten it. So the cut-off English source is not a fair standard to hold translations to. Each catalogue has to supply a caption that fits, and that holds even when its text is identical to the source.

I want the caption to have a stable key of its own. I'll add a THERMOCOUPLE_CAPTION constant next to the other helpers. The key lambda will capture the lblSingleViewCorrCaption widget and return that constant for it, and keep "thermocouple/%1" for every other widget. In translatedTextsFit, a flag marks this entry. The flag stops the entry from being skipped when its text equals the source text, and it turns off the sourceCutOff excuse for it. The rule about English-visible list captions and ink loss further down stays as it is. I won't loosen the general rule for other texts. The excuse still makes sense for fixed form texts that a translator cannot help.

The reading also has to be the widest one. A caption that fits beside "3.2 mV" may not fit beside a two-digit value. In initTestCase I'll set the simulated board's channel 3 to 1000 degrees, a type K thermocouple in a furnace, which gives two digits before the decimal point. The coldest reading is about -7.4 mV, which is one digit plus a sign and so narrower. The regex will become "^\d{2}\.\d+ mV$", so the test waits until the wide value is really on screen. The overload "OL mV" reading was never accepted, and any narrower transient is no longer accepted as the point to measure at. I need to confirm that setTemperature on the board the test uses takes a channel index and degrees in this order. Probably it feeds the simulated reading, but that needs a look.

The class comment has to say that the caption is the one exception to the "blamed only for needing more" rule, and why. The place where the flag is used needs a short note explaining why English is compared too.

The expected outcome is that the test now fails for any catalogue, English included, whose thermocouple caption does not fit beside a two-digit millivolt value. Catalogues may need shorter captions as a result. The test itself pins three things: the wide reading is what gets measured, the caption keeps its own key across languages so source and translation are paired, and the cut-off source no longer excuses this caption.